The write-ahead log holds its active file open for its whole life and opens it with a plain read-write open. That means every log pins a descriptor, unlike the record files, which now share a bounded cache of open files. It also means a symbolic link, named pipe, device or folder sitting under the log's name is followed or opened as if it were the log. The log should take part in the shared cache and be reopened on demand. It should refuse odd files under its name with an error that names the log. New active files should be created exclusively. Sealing an empty active file should be skipped.

Today the log keeps its active file as a shared pointer to a const fs::File. That pointer is shared with a group flush running outside the file mutex. `open_unchanged` opens the file with `fs::File::open(path, O_RDWR)` and treats ENOENT as "create later". Flushing goes through a free helper, `wal::fsync_file`, which just calls fdatasync. Every open log therefore owns a descriptor forever. Nothing stops the path from resolving through a link or landing on a pipe or device before the header is read.

I want the log to hold the active file as a `fs::CachedFile` from base/file_cache.h, the same mechanism storage is moving to. Opening goes through `fs::open_existing` with `Access::Write` and the kReadingLog message, so a link, pipe, device or folder refuses before any byte is read. A missing file still yields an unfinished Create log. Creation goes through the exclusive-create path, and so does the file after a seal and the fresh file after setting a damaged log aside. The adopted file is then wrapped by a helper that chooses write or read reopening. It also chooses the name the cache reports and `SyncMode::Data`, so a cache-driven close still flushes with fdatasync as the log always has. `read_open_file` needs an `fs::Access` argument because it also reads sealed segments, which should be reopened read-only. The constructor takes the shared CachedFile directly instead of deciding itself whether to wrap a File.

Because the cache may close the descriptor between uses, every operation that touches it has to pin it for its duration. That covers append, flush, seal, checkpoint and scan. I'll add `use_file()` returning a `CachedFile::Pin` under the file mutex, and `write_at_end` will take the pinned `fs::File` explicitly. One edge matters here. If the cache closes a file with unflushed batches, it flushes first, and that flush can fail. The log must then refuse appends exactly as after its own failed flush, so `use_file` has to surface that failure and latch the refusal.

The group flush needs an overload of `flush_file` on the CachedFile itself as well as on a Pin. If the cache already closed the file, its close flushed everything, so the group flush has nothing left to do and should not reopen it. A reopen after a close must refuse, naming the log, when another file has taken the name. The cache's reopen check handles that. The free `fsync_file` declaration goes away along with its definition.

While in here, `seal_locked` should do nothing when the active file holds no entry. That saves two flushes, a rename and a directory flush, and avoids producing an empty segment that the archive would delete anyway. A small `holds_entries()` query under the file mutex supports that.

Tests should cover several cases. A symlink, fifo or directory at the log path is refused with a message naming the write-ahead log. Appends and flushes keep working after the cache evicts the descriptor. A reopen after the path has been replaced fails, naming the log. An injected failure of the cache's closing flush makes later appends refuse. A group flush after eviction succeeds without reopening. Sealing an empty active file creates no segment and leaves the file as it was.